Deciding whether an existing Ventaro race file holds another season depends on its record "0" date, stored as DDMMYY. That two-digit year should be read in the century nearest the new liberation date. Also, appending to a blank file should start clean.

Today LookAtVentaroFile takes only the path and hands record "0" to DateOfRecordZero alone. Nothing ties the century of the two-digit year to the race being saved. HoldsAnotherSeason then compares that firstDate with the new liberation date against a 350-day limit, so a wrongly chosen century would decide whether the old file gets renamed away. The caller already has the liberation date in hand, and the file's date should lie near it. I pass it through as a reference, and DateOfRecordZero picks the nearest century. I prefer this to a fixed pivot or today's date because the question is "near the new race", not "near now". The caller in SaveVentaroRaceData and any tests need the extra argument.

KeptForAppending currently returns file.content for any kind other than Existing. A file whose content is only whitespace returns early from LookAtVentaroFile with its content read, probably as a new file, so those blank bytes would be carried ahead of the new records. I make any non-Existing kind return nothing and update the header comment. Tests should pin a record-zero year near a century boundary against a reference on either side, a whitespace-only file yielding empty kept content, and an existing file without a trailing break gaining "\r\n".